Measuring loudness before a join is slow for inputs recorded above the output's sample rate. Each one is fully resampled only to be measured, and that costs almost as much as the conversion itself. I'd like these inputs measured faster. The gain each input gets must still be as good as when it is measured after conversion: the loudness should be within a few hundredths of an LU, and the true peak must never end up over the ceiling. Any extra passes over a file should not make the progress run past the real work.

Right now `measureEntry` measures every input the same way. It runs the whole entry through `convertEntry` with `Purpose::Measure`, feeds a `LoudnessMeter` built at the output's rate, and takes the integrated loudness and true peak from that. Then it picks a gain: the target minus the loudness, cut back if the peak plus the gain would pass `JoinOptions::PeakCeiling`. For an input above the output's rate, most of that pass is the resampler. That work is thrown away, because the sink goes nowhere.

Loudness barely depends on resampling. The one thing resampling changes is that everything above the resampler's passband disappears, and that passband is 95 % of the output's Nyquist. So I can measure at the input's own rate with `ConversionStream::Purpose::MeasureAtSourceRate`, which mixes to the output's channels but does not resample. The meter is also told where the band edge is, so it can report what share of the gated energy lies above it. If removing that share would shift the reading by more than `MaxBandShift` (0.03 LU, taken as −10·log10(1 − share)), I don't trust the shortcut. I measure again as converted. White noise at 96 kHz is the typical case that falls back. A tone with faint noise is the typical case that does not. I considered correcting the loudness by the measured share instead of re-measuring. I don't trust that correction to be exact, and it would not help the peak in any case.

The peak is harder. At the input's rate the oversampled grid is coarser, and the resampler's cut can add overshoot that the source never had. So the peak measured at the source rate can read lower than the real one. I only check it again when it matters: when the chosen gain puts the peak within `PeakMargin` (1 dB) of the ceiling. In that case a second pass runs as converted and feeds only per-channel `TruePeak` objects, with no loudness meter. The highest channel becomes the peak in dB, or −infinity if everything was zero, and the gain is chosen again. I pull the gain choice into a small lambda that resets `gainDb` and `limitedByPeak`, so running it a second time leaves nothing stale behind.

There are a few edge cases. The duration check against `ShortestMeasured` has to divide frames by whichever rate the meter actually ran at. Kept inputs (non-finite loudness or too short) skip the peak pass, because their gain is zero anyway. Inputs at or below the output's rate follow the old path unchanged. The peak listener stops at `peaks.size()` in case the channel count differs.

Progress is measured in consumed input bytes against `total`, which is counted once per pass. The extra passes would push it past 100 %. So `Run` gets a `counted` flag, and `convertEntry` adds to `consumed` only while the flag is set. Each repeated pass clears the flag and sets it again afterwards, including on the early return for a failed conversion.

Other parts have to change as well. `ConversionStream` needs the new purpose. `LoudnessMeter` needs a band-edge argument and `shareAboveBand()`, and a `TruePeak` class must be usable on its own. I still need to check that those are in place. The tests should pin down two things. First, the meter's integrated loudness agrees with libebur128 at several rates, for mono and stereo, with gated quiet stretches, fed in pieces of odd lengths. Second, in a join that includes a 96 kHz white-noise input and a tone-over-noise input, every input still lands on the target and stays under the ceiling, and the output length is unchanged.